User event indices in WAV sources are not handled when the file is opened for event checking or for encoding. Both the user-event index check and the resource encoder open the source as a plain data file, so event information is probably never read. Both paths should open the WAV in a way that makes its events available. Error reporting and the refusal of unsupported sample resolutions must keep working as they do today.

Right now CheckUserEventIndices and C_ResourceConversion::Encode both go through OpenWavWithData, which calls C_WavFile::OpenWithData(path, 0). Everything downstream works from the sound that GetWavData returns: CheckSoundEventIndices, and the encoder that uses it after the refusedBits check. The cause is probably that OpenWithData does not load the event information those callers need, while C_WavFile::OpenWithEvents does. I still need to confirm that OpenWithEvents fills in GetWavData and GetDataSize as fully as OpenWithData, because the check records dataSize from it.

I want a second entry point, OpenWavEvents, with the same signature so the call sites stay one-line swaps. I do not want to copy the try/catch body. That body turns GetLastError and C_WavFormatError messages into the error string, and it has a second handler whose exception type I need to check before moving it. It probably also sets refusedBits, which Encode relies on to post "Sample resolution not support" when the value is over 16. I will move that body into a file-local OpenWav that takes the open step as a std::function. Both public functions then become thin wrappers around it. A boolean mode flag on OpenWavWithData would also work, but it reads worse at call sites and hides which open is meant. The lambdas capture path by reference, which is fine because they run synchronously.

The header needs a declaration of OpenWavEvents with defaults for error and refusedBits, since CheckUserEventIndices calls it with only the path. Other callers of OpenWavWithData still need a look to decide whether they also want events. Tests should pin these cases. A WAV with user events passes the index check. A missing file still returns kEventsFileNotOpened. A malformed file still fills the error text. A source over 16 bits still reports refusedBits through the new entry point.